The CP932 lead-byte test, meaning bytes 0x81–0x9F and 0xE0–0xFC, is written out by hand in three places: the codec, the table generator that checks the codec against iconv, and the diary store's code that finds where to cut an overlong file. If these copies ever drift apart, the generated tables, the decoder/encoder and the cut point will disagree about which bytes start a two-byte character. There should be one definition that every part of the program shares.

Right now the codec file has its own `Is_lead` in an anonymous spot near `Trail_index`. It is used when the tables are built, to carry undecodable lead bytes at `carried_base + b`. It is also used in `Is_carried_byte`, in the `Decode` loop that separates single bytes from lead bytes, and in `Encode`, to remember an open lead after a one-byte code. The generator defines an identical `Is_lead(unsigned)`, and the store defines `Is_lead_byte(uchar)`. All three copies compare against the same ranges. That they agree today is only a coincidence, and the generator exists to catch exactly that kind of mismatch between iconv and the codec. So I want the generator, the codec and the store all reading the range from the same source.

I'll add a small header, platform/cp932_lead.h, with `cp932::Is_lead_byte(unsigned char)`. Keeping it in a header rather than in the codec's compiled unit lets the build-time generator include it without linking the codec. The codec header includes it, so the codec's own calls become plain `Is_lead_byte`, since they are probably already inside the cp932 namespace; this needs a check. The generator passes `static_cast<unsigned char>` where it used to pass `unsigned`. The store's `Cut_point` calls `cp932::Is_lead_byte`. It is probably worth making the function constexpr so the table construction can still use it in a constant context. Behaviour should not change. A test should check the boundaries: 0x80, 0xA0, 0xDF and 0xFD are not leads, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also confirm that the codec and the generated tables still round-trip.